The unpaid-orders-by-client list has two problems. First, clients are sorted by raw name, so a name with an accent or in lower case can land outside its letter. A "JOSÉ" should come right after "JOÃO", not somewhere odd. Second, the client header is cut at 60 characters after the phone numbers are appended, so a long name swallows the numbers. The names should sort as a reader expects, and the phones should always be shown whole.

The report source comes from orderSource, which pushes every sort field with the same default behaviour. As a result, NOMECLIENTE is compared like any other key, and accents and case decide where a name falls. The ordering entries seem to accept a collation as a fourth member, with platform::tables::Collation::Name and Collation::Upper available. I will give NOMECLIENTE the Name collation and give every other field Upper, so a name keeps its place under its letter. I still need to check that Upper matches what the fields were compared with before. If it does not, the order of the delivery-man and date keys could shift. Matching the field with qstrcmp against the literal name is crude, but it keeps the call sites unchanged.

For the LOC:NOMEETELEFONE line, the code builds name plus " - Tel/Cel: " plus the numbers and then takes left(60). That cut falls on the numbers first. I will build the phone suffix separately and trim only the name to 60 minus the suffix length, clamped at zero with std::max. A final left(60) keeps the line within limit even if the suffix alone is longer. An empty numbers list still yields "PEDRO - Tel/Cel:". The test adds a long accented name, "JOSÉ ANTUNES…". It should check three things: the name sorts after JOÃO, its header ends in the full phone with the name cut short, and the delivery total grows by its 4,00.